When the machine is asleep or off at a job's start time, the scheduled backup is silently skipped. Nothing records whether the last run actually succeeded, so nobody can tell if a scheduled run was missed. I want the job to remember when its last successful run ended, and to know its most recent scheduled moment. Then missed runs can be caught up once at start-up or after a clock jump, when the user turns that on.

Today the job header keeps only m_DateLastRun and a cached next run. DateTimeNextRun looks forward over the Daily/Weekly mask, the Monthly day and the one-shot dates. Nothing records whether a run ended without Failure, and nothing looks backward. So the scheduler cannot decide whether the slot that has just passed was missed. I'll add a DateLastSuccess field with a getter and setter. The setter marks Changed, as SetDateLastRun does. Clear and CopyJob reset it to NotComputed. The INI reader parses it with the same default, so older files and garbage values read as none. The writer emits the key only when a value exists, and removes it otherwise, so no date is ever invented.

For the backward look, I'll add a const DateTimePreviousRun that mirrors the next-run rules instead of trying to derive it from the cached next run. That cached value is voided by setters, and it says nothing about the slot just past. The new method is not cached. Edge cases: a start exactly at now counts as passed. Monthly days past the end of a month roll into the following month and may land after now, so I'll step back up to a few months. One-shot dates at or before now compete with the regular slot. Tests should pin down the round trip, that an old file with no key stays without one, and garbage input.